The XML document reader parses task dates out of pugixml attributes. pugixml holds that text as UTF-8, but date parsing only accepts UTF-16. For every date attribute the reader first builds a COM string, only so the date parser can read it and then throw it away. On large documents with many tasks this conversion is wasted work. The date parser should take UTF-8 text directly as well. For any input, it must give exactly the same result as it gives for that text converted to UTF-16, including which texts are rejected.

Right now the date text parser is written only for std::u16string_view. readNumber, expect, readTopicDate and readAttachmentTime all compare against char16_t literals. TextToDate trims blanks and tries the "d/m/yyyy[.N]" form first. If that fails it tries "dd.mm.yyyy hh:mm". It writes *date only on success, and fails when date is null. On the XML side, attributeDate goes through attributeText. That function builds a CComBSTR from the attribute, and attributeDate hands its view to TextToDate. So every date costs an allocation and a UTF-8 to UTF-16 widening, and the parser itself only ever looks at ASCII digits and a few punctuation characters.

Both accepted forms are pure ASCII, so the parser has no need for UTF-16 at all. I mean to make the helpers templates on the character type, taking std::basic_string_view<Char>. expect will take a plain char and compare it against text[pos] after casting to Char. Digit tests will use Char('0') and Char('9'). I'll move the body of TextToDate into a templated toDate in the anonymous namespace. The existing UTF-16 TextToDate and a new std::string_view overload will both forward to it. I'm choosing this over a second, hand-copied parser. Two copies would drift apart, and the header promises that the UTF-8 overload gives the same result as the converted text. One shared body keeps that promise structurally. Having the reader convert into a stack buffer would remove the heap allocation, but it would still walk the text twice.

Equivalence needs care with non-ASCII bytes. In UTF-8, a multi-byte sequence is made of bytes at 0x80 or above. If char is signed those bytes are negative, and either way they fall outside '0'..'9' and never equal '/', '.', ' ' or ':'. A character that is rejected in UTF-16 is therefore still rejected in UTF-8. The lengths differ, but pos only advances over ASCII, and the final pos != text.size() check in readAttachmentTime still rejects trailing garbage in both encodings. bn::com::trimBlanks has to accept a std::string_view for toDate to compile. I need to check that it is a template, or has a char overload. I also need to check that its notion of a blank is limited to characters that look the same in both encodings. If it trims some non-ASCII space in UTF-16, the UTF-8 path would disagree, and that would need fixing there.

Calls with u16string_view still resolve to the same behaviour, because template deduction picks Char = char16_t. Within each overload the calls are unambiguous, since text already has a concrete view type. Callers that pass a CComBSTR's view() keep using the UTF-16 overload. Passing a string literal to TextToDate would now be ambiguous or pick the char version, so any call site that does that needs a look.

Beyond this file, the XML reader changes attributeDate to call TextToDate with std::string_view(element.attribute(name).value()) directly. The header declares the new overload. TextToBool gets the same char treatment so boolean attributes skip conversion too. attributeText keeps building a CComBSTR, but it no longer goes through GetNodeAttribute.

Tests should run both overloads on the same inputs and assert the same return value and the same *date. The inputs should cover both valid forms, ".N" suffixes 0 and 8, the rejected ".9", surrounding blanks, trailing junk, and texts with non-ASCII characters in and around the digits. They should also check that *date stays untouched on failure and that a null date pointer returns false.